Each device family registers its transient kind handlers and its AC stamper with separate calls that carry no family name and no device list. This makes it easy for a family to be registered only partly. Every family, including the formula-source family, should be declared in one complete description so registration stays consistent.

Today RegisterFormulaSourceFamily makes two separate calls. RegisterDeviceKindHandlers binds kSlotFormulaSources to SetupFormulaSources and LoadFormulaSources, and RegisterAcStamper binds kAcFormulaSources to AcLoadFormulaSources. Nothing connects that family to a human-readable name or to kFormulaSourceDeviceList. Nothing checks that both calls are present, either. The ideal-line family elsewhere shows how scattered this gets: RegisterLineFamilies registers only its kind handlers, and its AC stamper is registered in RegisterLinearDeviceKinds. I am moving all families to a single RegisterDeviceFamily row declared in analog/device_family.h, with named fields. The old positional DeviceFamilyHooks struct and its helper in the semiconductor registry go away. Named designated initializers are better than positional ones here because the optional noise fields can be left out, as they are for formula sources.

This file only needs the new include and the single row, named "formula source". The other families, meaning the linear kinds, table, Laplace, lossy and ideal lines, change the same way. A test should confirm that after registration the formula-source slot, setup, load and AC stamper are still wired, and that no noise builder is registered for it.